The periodic alarm check has no test showing when it runs. The wanted behaviour: starting the check timer runs a check straight away, and every check then aims the next one at the start of the coming minute, so alarms ring on the minute rather than drifting. This should be pinned by a fast test that does not wait on the real clock.

I want a test for the scheduling contract of CheckTimer. A check runs when the timer starts. After that, each check arms the minute timer for the next minute, and when that minute begins the next check runs. Waiting for real minutes in a test is out of the question. So I drive CheckTimer with a FakeClock and hand it, through setMinuteTimer, a small platform::MinuteTimer subclass. Its override of armNextMinute only counts calls, and the test emits its fired signal by hand. This stays deterministic and needs no real timer. I probably have to check that CheckTimer owns the injected timer through a unique_ptr. The test therefore keeps a reference to it before moving it in.

The test pins one cycle. After start() and one fired(), a QSignalSpy on CheckTimer::timeout should count two checks, and armNextMinute should have been called twice. That catches two failures: a start that forgets to run the first check, and a check that forgets to re-arm, which would leave the alarm dead after one minute. The spy needs the QSignalSpy include. While I am in the file, I shorten the comments on the wake-timer tests next to it without changing what they test. I also still need to confirm that the production minute timer really aims at the minute boundary.